Logging out does not forget everything tied to the account. The prefetch script stays in memory, and so do the account's listed search rows, which remain in the results list after the user logs out. After a log-out, no value learned at login and no row listed for that account should remain anywhere. That way the next user, or a fresh login, starts clean.

Right now the login values sit loose in AppState, and QtLoginFlow::logOut clears them one by one: session, bdstoken, userName and appId. It misses prefetchScript and never touches the listing. Any field added later would be missed the same way. I want to group bdstoken, userName, prefetchScript and appId into one struct held inside AppState. A single endSession next to bootstrapSession can then reset the session, reset that struct with {} and replace the listing with an empty Listing. The flow calls endSession instead of clearing fields itself. Resetting the whole struct means no field can be forgotten.

In the main window, loggedIn and sessionChanged read the user name through the new member. Bootstrap code and tests need the same rename. Separately, filter() builds its extension list with a local regex split. I am moving it onto the shared readExtensions applied to the GBK text, which drops the QRegularExpression include here. I still need to check that the shared reader handles the same separators, leading dots and empty parts. The logout test should fill all four values and list a row. After clicking 退出登录 it should assert that every value is empty, the listing is empty and the result list model has zero rows. Whether the view actually refreshes on logout still needs a look.